Two classes each define their own identical private type for naming a file by device and inode, and the same hash to go with it. Keeping the two in step by hand invites drift. The file identity and its hash should have one shared definition that both classes use.

Today OpenFileSet keeps Key, a struct of dev_t device and ino_t inode with defaulted equality, and KeyHash, which multiplies the inode by 1000003 and XORs in the device, both in its private section for its m_files set. The class that has confirmDueMs and a delay holds a copy of the same pair, also private. There is no shared definition, so a change to the hash or to the fields in one class would quietly split the two.

I am moving Key and KeyHash into the public part of OpenFileSet, unchanged, and replacing the copy in the other class with using aliases. That keeps every spot that names Key or KeyHash compiling. OpenFileSet is already the natural owner, since it builds these keys when it sweeps /proc. The other class's header has to see OpenFileSet's declaration, so I need to check its includes. Behaviour does not change. A test should check that equal device/inode pairs compare equal and hash the same, and that sets in both classes still work as before.